quillon-analyse only replays the tuner's own kind of recording: a 16-bit mono AIFF. It refuses stereo files with "not 16-bit mono", it cannot open WAV or FLAC, and at other rates such as 96 kHz it loses reads to the sample buffer and warns about it. Recordings from other tools therefore cannot be checked. The tool should read common formats, rates and channel counts, and a file should read pass for pass as the same sound recorded by the tuner. By default the channels are averaged, and `--channel N` picks a single channel. Unreadable files, cut-short files and out-of-range channels need clear messages.

Today the analyser hands every path to `AiffAudioSource`, so the tuner's file reader decides everything. A stereo AIFF stops with "not 16-bit mono". A file without a COMM chunk fails with that reader's message. A 96 kHz file is fed at its own rate, and three 0.1 s reads do not fit the 44100-byte buffer, so every other pass loses one and the tool warns that "0.2 s of the recording did not fit". Anything that is not an AIFF never gets a chance.

I keep the tuner's own recordings on `AiffAudioSource`, so they still replay frame for frame the way they do on the tuner. Everything else goes through libsndfile and is converted to the capture rate. The tempting alternative is to teach the AIFF reader about stereo, 24-bit and other rates. Those files would still need resampling, though, and libsndfile already reads them along with WAV and FLAC. The kind of file comes from its first bytes (FORM plus AIFF or AIFC), never from its name. An AIFF that the tuner's source refuses or that uses another rate falls through to libsndfile. If libsndfile cannot take it either, the tuner reader's reason is reported, because it says more precisely what is wrong, such as compressed samples.

With conversion in place, the 96 kHz overflow test no longer describes anything that happens, so I drop it. The silence test folds into a broader one. The main test builds a sharp A with 0.6 s of silence in front and records it three ways. The first is the tuner's own 22050 Hz AIFF, which serves as the reference: 12 passes, the first two with null note, string and name and NaN hz, and pass 3 reading "A". The second is a 44100 Hz stereo WAV whose channels carry the wave scaled by 1.5 and 0.5, so their average is the wave itself. The third is a 48 kHz 24-bit mono FLAC. Each pass must match the reference in time, frames, note and string, with cents within 0.05. That pins down that conversion neither shifts the onset nor adds or drops a pass at the end. When half of the FLAC is truncated, the tool should still exit 0 and print "warning: the recording ends early: " followed by libsndfile's reason.

For `--channel`, I write a stereo AIFF with D on the left and A on the right. That file is refused by the tuner's source and read by libsndfile. Channel 1 must read D and channel 2 must read A at about +7.31 cents across all four passes. A channel past the file's count must fail with "the file has 2 channels, so no channel 3", or with "1 channel" for a mono file, including the tuner's own mono AIFF. `--channel 0` and a bare `--channel` belong with the usage errors that exit 2.

The other failures each need one exact message and exit 1 with nothing on stdout. An empty file gives "the file is empty". A text file gives libsndfile's "Format not recognised". A WAV with no frames gives "the file holds no audio frames". A QDM2 AIFC gives "compressed samples are not supported". A directory still reports "Is a directory", which now comes from reading the header bytes.

The real-time replay test needs loosening. A busy machine can delay a 0.1 s read into the next pass, and a block of another length reads slightly differently. So I check cents only on passes of 4410 or 6615 frames. Every pass must still name the A, and the frames must add up to 11025, so no frame is lost whatever the load. The test helpers probably need a libsndfile writer, an interleaver and a gain function. The build has to link libsndfile into the tests, which still needs a look.